Three sources each keep their own private XML-escaping helper, and the copies disagree on which characters they escape. The requisites document, the FSFR loader and the SOAP loader should all escape text the same way, so one fix applies everywhere.

This file's anonymous namespace has an `xmlEscaped` that replaces &, <, >, " and '. The FSFR loader's copy handles only &, < and ". The SOAP loader's copy handles &, <, > and ". Because of these differences, the same value can come out differently depending on which document it lands in. A later fix to one copy will probably miss the others.

I will move a single helper into a shared header that all three files include, and delete the local copies. The call sites here, such as `isoWithOffset`'s neighbours that build the request document, should then need no edits, provided the shared function keeps the same name and signature. That still needs a check. The `QTextCodec` include stays, since the document encoding does not depend on this. The shared helper should escape at least everything this file's copy did. Otherwise the requisites output, for example an operator name containing & or an apostrophe, would regress. A test should pin this by putting each of the five characters into a requisite and checking the escaped text in the generated document.